While a simulation plays, the viewer does not show the toolpath as it is drawn. The window's events get handled, but the scene is not asked to repaint until the play ends. The path should appear progressively during Wait, Pace and the text-following steps.

Today Wait loops on m_Clock->ProcessMessages() until the time runs out. Pace calls ProcessMessages directly: before Sleep when m_Delay > 1, and otherwise every tenth vertex. FollowTextLine does the same after selecting and after scrolling lines. Handling events alone does not make the scene paint what the simulator has added, so the path stays stale during the run. I want one helper, PumpMessages, that first asks m_View to Repaint (when a view is set) and then lets the clock process messages (when a clock is set). Every pump site calls it, so no place can forget the repaint.

This needs a new pure virtual Repaint on the view interface. The QVScene view calls m_Scene.RequestRepaint only if it is set. The no-op view does nothing, and the test fake counts calls in Repaints. Null checks matter because a simulator may run with no view or no clock. I also add a Clock() accessor. The HideToolpaths hook in the services constructor goes away; that probably needs a check elsewhere. A test should run a Pace with a small delay and assert that Repaints rises.